The comma-locale number test is always skipped on Windows. It asks only for the glibc locale name "de_DE.UTF-8", which the Windows C library does not know. It should run wherever any German locale exists, so that point-versus-comma parsing of 3DM numbers is checked on Windows too.

NumbersUseThePointUnderACommaLocale saves the current locale and then calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, the test calls GTEST_SKIP. On Windows the C runtime names locales differently, so the call fails every time and the test never runs there. That is a problem because the Windows build is where a locale-dependent number reader is most likely to slip through unnoticed.

I'll try a short list of names in order and stop at the first one setlocale accepts: first "de_DE.UTF-8" for glibc, then "German_Germany.1252" for the Windows C library. Both are German, so the decimal separator is a comma either way. The skip stays for machines that have neither, and its message should say that no German locale was found. The rest of the test stays as it is, including restoring the saved locale. Each candidate switches the process locale only when the call succeeds, so a failed attempt changes nothing. This fits the wider effort to make the tests behave the same on Linux and Windows.